The test support library is meant to stay small, but it exports a port-probing helper that only the test runner's startup ever calls, and the sweep setup fills its RapidCheck metadata in three statements. I want the library's surface trimmed and the runner to do its own check. Behaviour must not change: refuse to run when a fixed test port is busy and no private network namespace can be made.

Right now, when enter_private_network fails, main asks ts::taken_port for the first of the fixed ports 10000 to 10300 that is taken. If one is, it prints that the UDP port of 127.0.0.1 is taken and returns 1, so the tests never greet a server they did not start. That helper lives in the shared header only for this single call. I will drop it and loop over 10000 to 10300 in main, trying ts::Udp(port).ok() on each. Udp is already the socket type the tests use. I still need to check that this constructor binds the loopback address the servers use, and that a failed bind, not a successful one, makes ok() false. Each Udp closes at the end of the condition that makes it, so no port stays held. The refusal message can drop "of 127.0.0.1" and keep the advice about tolpan-server and root. While I'm here, sweep can build its TestMetadata in one const aggregate initialisation. That only holds if id comes before description, which I must confirm. Since both are name, a wrong order would show no difference anyway.

To test this, bind one port in the range from outside with no namespace available. The runner should exit 1 and name that port. With all ports free, it should only print the loopback note and go on.